When a player wins the last level of a pack other than the story pack, clicking "Next" on the result form drops them straight into the end credits. They get no acknowledgement that the pack is finished, no final score, and no word that only the story journey's timed games enter the Hall of Heroes. Before the credits roll, a message should say the pack is done and show the score, with a button to go on to the credits. The end-to-end play-flow test should cover this extra step.

Right now the won-level flow in this end-to-end test waits for the tally, clicks "Next" at 400,408, and expects screen_state 6 with no board in the dump. That matches the current behaviour, where Next on the last level of a non-story pack calls ShowEndCredits directly. The new behaviour puts a formPackComplete form in between. TCredits::ShowPackComplete fills pcText and pcScore, centres the form, brings it to front and sets DialogOpen so the level stands still underneath. Clicking pcOk hides the form and only then calls ShowEndCredits.

So the script needs a dump right after the Next click that asserts "formPackComplete" is present. It then needs a second click on the pack-complete form's OK button and the menu dump moved later. I'm assuming the button sits at 400,377 given how the form is laid out and centred, but that position is worth checking against the layout. The existing checks stay the same: screen_state 6 and no "board" at the end. Together they confirm that Continue really leads to the credits and that FreeGameObjects still clears the board. The tally and score assertions are untouched.